On PostgreSQL, a hook registered with setWhileRunning on a cancel request never runs while a statement executes. A window waiting on a long query therefore freezes: it cannot repaint or let the user cancel. The hook should run on the caller's thread during the statement.

Right now Connection::execute prepares and binds the query, then calls query->exec() directly, which blocks the calling thread until the server answers. CancelRequest documents that a driver that can look while the engine works runs the hook on the caller's thread, and a driver that cannot never runs it. PostgreSQL has no callback during a statement, so nothing ever calls poll(). Cancelling already works: PostgresCancelWatch talks to the server over a connection of its own. I'll add a virtual execute on the driver that defaults to query.exec(). The PostgreSQL override will run exec in a std::async thread when a hook is set, and the caller will loop on wait_for and call request.poll() every 20 ms. When no hook is set it calls exec directly, so nothing changes for that case.

Running exec on another thread is acceptable because nothing else uses the connection meanwhile. The hook must not touch the connection. I need hasWhileRunning on CancelRequest. A test should check three things. The hook must run only on the caller's thread. Calling cancel from the hook must stop a pg_sleep with the cancel error. A later query with the hook still set must return its rows normally.